An event driver today ends the whole process whenever the system refuses it something while it is being made: an epoll instance, the wake-up pipe, registering that pipe with epoll, or one of the initial worker threads (for example at a process or cgroup thread limit). That is acceptable in tests and tools, but not for code running inside a host's process, where a refused resource should not crash the host. I want a way to make an event driver that reports such a refusal as an error with the system's reason. It must leave nothing behind: no leaked descriptors and no stuck threads. The existing constructor should keep ending the process on failure.

Right now the constructor does everything in one go. It creates the epoll instance, the non-blocking self-pipe, and the epoll registration of the pipe's read end, each guarded by a PCHECK. It then creates the default component. If workers were requested, it builds a ThreadPool whose common_start_work runs Listen, and it waits on a Trigger until every worker has entered. Every refusal along that path is fatal, including the ones inside the ThreadPool constructor. The pool is also gaining an error-returning Create and an unstarted mode, so the driver can build on those.

I'll split construction. A private constructor takes only the name and min_desired_running_workers. It sets up the fields and creates the default component, which needs nothing from the system that can be refused. A Start method then acquires the descriptors and the workers and returns a plugins::Error. The old public constructor delegates to the private one and CHECKs Start's result, so its behaviour stays fatal. A static Create allocates the driver with new, because make_shared cannot reach a private constructor, and calls Start. On failure it returns the error and lets the Ptr drop the half-started driver. The destructor does the undoing, so I don't have to write a second cleanup path. For the messages, a small helper turns errno into kUnknownError text using the char*-returning strerror_r.

Relying on the destructor means it has to cope with a partial start. It currently closes epoll_desc_ and both pipe ends unconditionally. Instead it should close only the descriptors that are non-negative. For that to hold, I need to confirm that epoll_desc_ and self_pipe_ start out at -1 before Start runs. I also need to confirm that pipe2 leaves the array untouched when it fails. The destructor already releases the workers from Listen and afterwards resets initial_worker_pool_ to join them. That ordering is exactly what a failed start needs, as long as it also tolerates workers that started but have not yet reached Listen. I still need to check that.

The workers are the subtle case. A worker running Listen never returns until the driver's destructor releases it. Suppose I used ThreadPool::Create with automatic worker creation and it failed on, say, the third thread. The pool would try to stop and join the two that had started, and they would sit in Listen forever. So I set automatic_worker_creation to false and make the pool with ThreadPool::Create. I store it in initial_worker_pool_ before starting anything, then call CreateWorkers with the Listen closure. If that fails, the driver owns the started workers, and its destructor releases and joins them. The Trigger wait happens only on success, since on failure not every worker will ever invoke it. With zero workers, Start returns right after the descriptors are set up.

Creating the default component before the descriptors exist should be checked too. CreateComponent with -1 probably touches no epoll state, but I want to confirm that.

Tests should pin down several things. Under a ScopedThreadStartLimit of 0, Create fails with "unable to start a thread: Resource temporarily unavailable", leaves the Ptr unset, and returns without hanging. The same should hold when only some threads are allowed, for example 2 of 4, which exercises releasing the workers stuck in Listen. A lowered descriptor limit should make Create fail with the epoll or pipe message and leak no descriptors. With zero workers and normal limits, Create should succeed. The old constructor should still die on a refused thread.